During a secure rip, chunks whose test and copy reads differ are re-read until one content wins enough votes. The rip pipeline itself tracks which sectors of such a chunk vary between re-reads. That tracking belongs with the track's secure-read record, where it can be asked for and tested without a drive.

Today `RipPipeline::Reread` keeps the chunk's first whole re-read and a `std::vector<bool>` of unstable sectors on the `Track`. It compares each later full-length re-read against that first one sector by sector. It calls `SecureTrack::NoteReread` only when the read has the chunk's full `Bytes`. So the vote counting lives in `SecureTrack` while the bookkeeping about the same re-reads is spread over the pipeline. I plan to move all of it into `SecureTrack`. `NoteReread` will always count the sectors read, then refuse any read whose length differs from `differing_[Index].Bytes`, because a read cut short agrees with nothing. The caller's guard can then go.

Since chunks are re-read in order, a change of `Index` from `rereading_` clears the stored first re-read and the unstable list. The first whole re-read becomes the baseline, and a short read never becomes it. I store unstable sectors as a sorted `int32_t` list with no duplicates, and clamp the last sector with `min` in case a chunk is not a whole number of sectors. Comparison is always against the first re-read, not the previous one. A test should check that a differing sector is reported once and in order. It should also check that a short read gets no vote and sets no baseline, that moving to the next index clears the list, and that `Matches` identical reads return true. `kSectorBytes` probably now comes from `read_offset.h`.